The end-of-job handling in the print request is hard to follow. Clearing the running job and releasing a preview closed mid-job, and the device branch's cleanup, are hidden in small local structs whose destructors run in declaration order, with a comment explaining why that order matters. I want the same ordering spelled out as ordinary named steps on the normal path and the exception path, so a reader can see what runs when without reasoning about destructor order.

Today SendPagesToDevices builds the TppPrintJob, then a local Running struct whose destructor nulls m_job and calls PostPreviewRelease when m_previewReleasePending is set. Because Running is declared after the job, it ends before the job does. DeviceBranch relies on the same trick three deep: the PhaseScope, then a CleanUpOnExit struct calling CleanUp(), then TppPrinterSetupRestore. The setup is restored first, CleanUp runs next, and the phase is put back last. It works, but the order lives only in declaration order and a comment. Any cleanup code running inside these destructors also runs in an implicitly noexcept context, so a throw there would probably terminate rather than propagate.

I'll move the job-end logic into a private member, JobEnded, and call it after job.Run() both on return and in a catch-all that rethrows. That still runs while the job is alive. For DeviceBranch I'll move the body from the restore onward into a private PrintOnDevice, so the restore ends when that call returns. DeviceBranch then calls CleanUp after it, either normally or in a catch-all before rethrowing, while the PhaseScope still ends last. I keep PhaseScope and the restore as RAII because they are real types with their own meaning. Both new members need declaring in the class. Tests should pin these down. When Run throws, m_job is cleared, a pending preview release is posted, and the exception still reaches the caller. When printing throws, the setup is restored before CleanUp runs, and the phase returns to what it was on entry.